A shaped run currently sends its requests and exits with success as soon as the kernel accepts them. It never checks what is actually in force afterwards. If another run for the same or a renamed interface interferes, the first run can still report success while its shaping is gone, or while a redirect points at an IFB that no longer exists. IFBs left behind by renamed interfaces also build up over time.

A shaped run should confirm that its configuration holds. If another run has changed it, the run should set it up again a few times. If it still fails, it should clear a dead redirect, say that another run changed the configuration, and exit with failure. Once it succeeds, it should remove our IFBs that no longer serve anything.

Right now, main locks the interface before remove_orphaned_ifb when a shaped run has valid rates, and then calls lock_interface again without any condition. I'll keep the descriptor from the first call and lock a second time only if none was taken. After that, configure_ingress and configure_egress each run once, and the exit status depends only on failed_requests. Nothing reads the kernel's state afterwards, so a change another run makes between our requests and our exit goes unnoticed.

I'll wrap the two configure calls in a loop of at most RUN_TRIES passes. A plain call that had no failures stops after sending, as it does today. Otherwise I call read_status and check configuration_holds. If that passes with no failures, the run is done, and this is the point to call remove_stranded_ifbs, because the run's own setup has just been confirmed. A refusal comes back on a retry, so retrying after one is pointless. It can come from a redirect whose IFB vanished, which status now reports as redirect_to being 0. On a refusal, or on the last try, I call remove_dead_redirect so the next run can start clean. If nothing was refused, the cause is someone else's change, so I report "another run changed the configuration" and increment failed_requests so the exit code is 1. Keeping the retries bounded avoids two runs fighting each other forever. Note that a plain call with failures still reads status, so it can clear a dead redirect too.

Tests need work as well. The request recorder now sees status reads after the requests, so it should drop every get message (new, delete, get and set come in fours, and get is the third) instead of listing each type. Finding stranded IFBs asks the kernel rather than reading a device list, so net_dev_list and the fake file go away, and the no-IFB case expects exactly one query. A test should also pin down that a configuration changed by another run is retried and, when it keeps failing, ends with the error and exit code 1.